Several converter test files each carry their own copies of the same helpers: a convert-and-read-back routine, a pcapng block-type walker, an object factory, and counting-byte generators. Keep one copy of each in shared test headers, so fixes and behaviour stay consistent across the CAN, LIN and BLF tests.

The shared header already has `convert` and an `object` template, but it assigns the `uint16_t` channel straight to `o->channel`. The CAN test's private copy casts to `decltype(o->channel)`, probably because some object types use a narrower or different channel type and warn otherwise. The LIN test has the same factory under the name `lin`, without the cast, and returns the base pointer. `blockTypes` is copied verbatim in both CAN and LIN tests. I'll bring the cast into the shared `object`, and add `blockTypes` there with `<cstring>` for `memcpy`. That way both test files can drop their anonymous-namespace copies and pull the helpers in with `using namespace converter_test`.

`blockTypes` walks the file in steps of the declared block length. It stops when fewer than 8 bytes remain. It also stops after recording a block whose length is under 12, so a corrupt length cannot loop forever. The LIN test's `lin<...>` calls become `object<...>`. The byte-level BLF tests each define `counting` with a `start` argument, and that moves to the shared BLF test support file. The CAN file's own `counting`/`countingHex` go too. They presumably resolve to the shared "1, 2, 3, ..." helper in the header, which still needs a check against the existing call sites. The existing parameterised tests should pass unchanged after this.